When the program's options offer no sending of reports, closing the crash dialog with Escape is treated as if the user had declined a send. As a result, the report the user has just seen is not kept in the log file, while pressing OK keeps it. Escape should keep the report exactly as OK does, whether the dialog is compact or has its detail pages open, and on the first fault of a run as well as a later one. Otherwise a crash can silently vanish from the log just because the user closed the window by keyboard.

In TExceptionDialog::OnCommand, IDCANCEL currently clears SendConfirmed, sets SendDeclined to true, drops CopyToClipboard and finishes. TSimpleDialog::Cancel does the same to SendDeclined. A declined send is meant to leave the log as it was, so no report is added. The trouble is that Escape reaches the dialog as IDCANCEL, so in a program whose options never offered a send, closing the dialog counts as declining something that was never on offer. The report is then dropped. OK, by contrast, keeps it.

The fix I want is narrow. Cancelling declines a send only when the dialog actually showed the send option. So SendDeclined becomes state.SendOptionShown in both places rather than true. When no send was offered, Escape falls through to the same keep-the-report path as OK. I considered adding a separate "dismissed" state that the logging code would have to check. But SendOptionShown already says exactly what matters here, and reusing it keeps the meaning of SendDeclined honest.

There is one catch in the simple dialog. CloseSimpleDialog uses !state.SendDeclined to decide whether a checked Restart or a pending terminate request survives. It does this both when TerminateRequested() is already set and when it reads the TerminateItem check box. Today Escape always withdraws the restart as a side effect of SendDeclined being true. Once SendDeclined depends on the send option, Escape without a send offer would suddenly restart the program. I keep the old behaviour with a private escaped_ flag on TSimpleDialog. Cancel sets it, and CloseSimpleDialog tests it instead of SendDeclined. Escape still withdraws Restart whether or not a send was offered.

The test should exercise the real program rather than a console harness, because the way Escape arrives matters. I copy Kestrelvane.exe into a scratch folder and serve its windows. The language form is accepted with its OK button. Once TMainForm appears, I find its sync window and start a thread that sends kRunMethodMessage with 0x10 twice, so the program faults twice. After each fault returns, the thread counts the reports in the .elf log, and after the last fault it closes the main window. The crash dialog is recognised as a #32770 with controls 102 and 1000. Escape is posted as WM_KEYDOWN and WM_KEYUP to the focused OK button, so the dialog manager itself turns it into IDCANCEL, just as a user's keypress would. Any other #32770 is recorded as a failure and closed.

Two parameter cases swap which fault has its detail pages open before Escape. That covers compact-then-details and details-then-compact, so both dialog states and both the first and a later fault in one run are checked. Before clicking the details button, I wait for its text to contain ">>" so the click doesn't land before the dialog is ready. After clicking, I wait for the tabs control to become visible. Every wait is bounded, and the whole run gets kFaults * kReportTimeoutMs plus a margin.

The test pins down several things. Both faulting calls return. The main window closes and the process exits with 0. Exactly one crash dialog appears per fault, with details opened as planned, and no other dialog shows. The log holds 1 report after the first fault and 2 after the second. Every report's item 2.5 is kv::EAccessViolation. The Restart withdrawal on Escape should probably get its own check in the simple-dialog tests, since this test doesn't reach it.